In the "Detail Tunjangan Karyawan" and "Detail Potongan Karyawan" windows, the grid lists a position's employees, but you cannot change a value in the grid. Each value has to be typed into a separate box under the grid, and that box edits only the employee the cursor is on. This is slow, and it is easy to change the wrong person's amount. Users want to type the values straight into the grid cells, and to type numbers the Indonesian way ("45.000", "1.250,75", "2,5") as well as plainly. Rupiah amounts should show as money. Names and NIKs must stay read-only.

Today TfrmDetailKaryawan builds a ListGrid over qryDetail through a DataSetModel. It hides every field except nik, nama and the value columns in Kolom. Under the grid it puts a QFormLayout with one DBEdit per value column, and these are kept in edtNilai. The grid is only a cursor, and the numbers are entered in the DBEdits. Those boxes take whatever text the field parser accepts, so "45.000" is probably read as 45 or refused, not as forty-five thousand. Nothing marks the rupiah columns as money in the grid.

I plan to make the grid itself the editor. dsDetail->SetEditableFields(Kolom) limits editing to the value columns, so nik and nama stay fixed. The form layout, the DBEdits and edtNilai all go, along with the DBEdit forward declaration and the datacontrols include. Rows are written to the work table when the cursor leaves them, as the header comment will now say. btnSimpanClick keeps its job of replacing the stored rows, so I don't touch it.

The money display comes from TampilUang, which I call in AfterOpen for each field in a new KolomUang list. It is a separate list because not every value column is rupiah. nilaipotonganpersen is a percentage, so TfrmDetailPotongan passes only nilaipotonganrupiah, and TfrmDetailTunjangan passes nilaitunjangan. For the delegate I subclass TUangDelegate rather than writing one from scratch, so any non-value cells keep its behaviour. The value cells get a right-aligned editor. The editor opens with the plain decimal text from DataField::TextOf(FieldType::Decimal, …), not the grouped display "45,000", because a user editing "45,000" would otherwise run into the comma ambiguity. On commit the text goes through a new free function, AngkaKetikan. I only call setData when the result differs from what the editor opened with, so opening and leaving a cell does not mark the row as edited. An empty result becomes a null QVariant.

AngkaKetikan is the part that needs the most care. It first removes spaces. A dot counts as a thousands separator only when the text matches digits in groups of three after a leading one-to-three-digit group, with an optional decimal comma tail. Separately, any run of digits (with an optional sign) containing exactly one comma and no dots is a decimal comma. In either case I delete the dots, turn the comma into a point, and chop a trailing point, so "12," comes out as "12". Everything else goes back unchanged. That way "2.5" and "0.1250" remain decimal-point numbers, and "abc" reaches the field so the field refuses it. The known weak spot is that "1.500" is read as fifteen hundred, never as 1.5. I accept this because rupiah amounts are the common case and the rule is easy to explain. It goes in the header comment with examples. The function is exported so tests can call it directly.

The constructor signature changes, so both subclass constructors change, and the header default arguments move after KolomUang. Any other caller of TfrmDetailKaryawan probably needs checking too.

For tests, I want a data-driven table over AngkaKetikan. It should cover plain digits, one and several thousands groups, decimal comma, thousands plus comma, decimal point, four decimal places, spaces, empty text, and non-numbers. The detail-window tests should type into cells the way a user does, with a helper that clicks the cell, types the keys and presses Enter. One check is that a row reaches the work table as soon as the cursor leaves it. Another is that nama is not editable. The stored values after Simpan must reflect the typed "45.000", "12500,50" and "60.000". The potongan test that refuses both percentage and amount should go through the grid now that the DBEdits are gone.